The chart's date line (month, day, year, time and zone) is built by a printf-style call inside the routine that stores chart data entries. Other places that change the chart date or time probably need the same text. The format should live in one shared place so that every caller produces an identical line and the callers cannot drift apart.

store_chart_data currently fills ChartState.date_line directly with std::snprintf. The format is the month abbreviation from MonthAbbrev[month - 1], the day, the year, the hour and minute as two digits each, then "Zone:" followed by the integer part of zone_offset and zone_minutes. If any other code updates the date or time, it either copies this format or leaves the line stale. I plan to move the formatting into a helper in app/date_line.h that takes the chart state. Then this file just calls format_date_line(ChartState) after storing the fields, and it no longer needs <cstdio>.

I am keeping the format string exactly as it is, including the cast of zone_offset to int. Month still has to be 1 to 12 because it indexes MonthAbbrev. The helper still needs a look to confirm it bounds its output by sizeof date_line. A test should build a known state and pin down the exact text, including zero-padding of the time and zone fields.